Deleting rows inside the edit transaction does not follow the same rules as writing a single row. When the deletes are tried with the pending journal and the file refuses some earlier kept change, that change is dropped, even when the deletes are what made it fail. Outside a transaction, a delete that finds its row changed by another program still reports the operation as done. Both paths should behave as a single write does, with the same blame test, staleness handling and done flag, so callers can rely on one set of rules.

Today `write` handles the in-transaction case for one change. It finds the row's pending change with `pendingOf`, merges the new change into that place or appends it, and tries the whole plan with `beginTrial`. When a kept change is refused with the new change present, it runs a second trial on the bare journal to decide who is to blame. A kept change the file refuses there too goes. One the file takes there means the new change is refused. `deleteRows` at a level above zero has its own copy of the planning, built with rowid and tag maps so it can handle many rows at once. But it skips the blame trial: every refused kept change goes straight into `dropped`. It also adds its own stale entries to `dropped` even when one of its deletes was refused, and it throws only when nothing else was dropped. At level zero it rereads stale rows but never clears `result.done`, so the caller sees success.

Fixing `deleteRows` in place would leave two near-copies that drift again. Instead I will generalise the multi-row planning into one routine, `keep`, that takes a vector of changes, and run every journal edit through it. `write` wraps its single entry in a vector and restores `result.ref` afterwards. `deleteRows` calls `keep` with no read columns. The per-row `pendingOf` scan then has no users and goes, along with its declaration. At level zero `deleteRows` keeps its own transaction but sets `done` from whether anything came back stale.

Inside `keep`, the single-change flags become vectors: `ownStale` is indexed by the change's own position, decoded from `placeOf` as -1 - j. `ownRefused` keeps the first error. The blame trial runs when some kept change was refused with ours, or when ours was refused and replaced some pending change. In that second case it checks every replaced place, not just one. The read-back only makes sense for a single change, so it runs when there is exactly one, it is present, neither stale nor refused, and `readColumns` is not empty. That last check replaces the old test against a Delete kind. Whether `write` is ever handed a delete together with columns still needs a look. Stale own changes are named only when none of ours was refused, since a refusal keeps none of them. `done` is true only when nothing was refused and nothing was stale.

Edge cases. A new row deleted again merges to nothing, so `own[j]` is empty: it is left out of the plan and its pending insert leaves the journal. `keep` reads `changes.front().table`, where the old delete path guarded against an empty vector. I need to confirm no caller passes an empty list, or add a guard. Every change is assumed to belong to the same table as the first. That holds for `deleteRows`, and trivially for one write.

In `conflictMessage`, `listRows` takes the two full leading phrases and shows a reason only where one exists. This removes the `#` substitution and the separate single-stale branch. The texts should stay word for word the same: "a row of the table T since it was read: CAPTION. " and the plural form with the count. The comment on `WrittenRow::done` changes to say that not every change was made.

Tests should cover several things. Deleting several rows in a transaction where a pending kept update is refused only because of one delete: the delete is refused and the update stays. Where that update is refused on its own: it is dropped and named, and the deletes are kept. A delete outside a transaction against a row another program changed should return `done` false and name the row. Conflict messages for one and for several stale or refused rows should match the old texts exactly.